Corsa Street's tests never check that the hint's arrows point at real exits. When the hint system shows the way to the bakery or to the Pantheon exterior, the arrow should stand on the clickable way out that leads there, so a player who follows it finds the door under it. If the transition point and the catcher drift apart, the hint sends players to a spot where nothing happens. I want a test on this scene that fails when that happens.

The Corsa Street test file covers scene behaviour, such as the manhole's hidden-object scene counting as complete only at exactly 1. Nothing ties the hint graph's transition points to the scene's teleport catchers. HintGraph::GetTransitionPoint gives the point where the arrow goes for a move from "CH1-Corsa-Street" to another scene. The catchers TELEPORT_BAKERY and TELEPORT_PANTEON are what the player actually clicks to leave. The two are probably defined in separate places, so either one can move without the other.

I'll add one test in the style of the other scenes: enter the scene, then go through a small table of destination and catcher name. For each case I fetch the point and the catcher, assert the catcher exists, and check that the point lies inside its box. I treat GetX and GetY as the centre, so the point must be within half the width and half the height, using std::fabs. That means adding cmath and the HintGraph header. SCOPED_TRACE names the catcher, and the failure message prints the offending coordinate.

A table keeps adding more exits cheap. Checking the catcher from the live scene, not a literal rectangle, means the test follows the scene data. The edge cases are a missing catcher, which the test should stop on instead of crashing, and a point exactly on the edge, which counts as inside through the less-or-equal comparison. If the test shows real mismatches, the hint data needs fixing. Bruno's house gets the same kind of test alongside this one.